The checker's sources no longer match the project's formatter, whose column limit is wider than the wrapping now in the code. In CheckLanguagesAgree, the "languages-differ" message is wrapped and aligned out of step with what the formatter produces. It should be brought back into line so a format check passes and real edits are easy to see in review.

In CheckLanguagesAgree the "languages-differ" message breaks before Shown(inChinese), though that call fits on the line with "in Chinese (values ". Also, the nested conditional that picks markHint or one of the other hints has one less space after fullWidth than the formatter uses to line up its question marks under the reordered branch below it. The other sources show the same drift: long conditions and calls that run past the limit, lambdas left on lines that run past it, trailing comments not lined up. So I am reformatting them all at once rather than fixing this one spot.

This is whitespace only. The string pieces, their order, and the chosen hints stay exactly as they are, so the finding text for every case (cut, reordered, fullWidth) does not change. The hand-kept line splits inside concatenated literals elsewhere also stay, because the formatter does not merge string literals. The test to pin down is that running the formatter afterward changes nothing and the existing finding texts still match.